The wrapping in the stream-loading code is inconsistent with the rest of the source. Calls are broken at arbitrary points, and short switch cases spread across several lines. The code should match the project's formatting rules so that later diffs show only real edits.

In LoadFormatStream, the early ReadFormat call is broken after the PCX size expression, so std::string() lands on the continuation line. A column-limited formatter would pack arguments up to the limit before breaking. The other files affected by this reformat have similar problems: a one-line function that is too long, a long shift-or expression, and case labels whose returns sit on separate lines. I am applying the formatter's layout instead of hand-tuning each spot. That keeps future automatic runs from producing noise.

Behaviour must not change. The arguments stay the same: the remaining length for ioPCX or -1 otherwise, an empty string, false, and -1. The surrounding condition on signature, expectHeader and ioJPEG is untouched. The existing stream-loading tests for TIFF, PCX and JPEG headers should still pass, and a formatter check should report no differences.